The calculator engine keeps operand entry, chain state, memories, options and sheet writing in one tangle of a Calculator class. It has a loose step struct and char-coded operators, and every key handler journals its own results. The function key handler is part of that. It should work with the split-out parts: entry, chain state, and the separate lines written to the sheet. The behaviour the user sees on display, sheet and errors must stay as it is.

Right now functionKey asks operands_ to apply the function and gets back a Step. On Done or ZeroResult it tells journal_ that the active operand was computed. On Done it sets step_.functionResultShown, and on any other failure it calls stepFailed with the function overflow text. If there is no error it writes the sheet with a blank operator and the code. It then refreshes the display and clears the error through resetAfterError. Otherwise it moves from operand 1 to operand 2 and locks entry. With the rest of the engine moving to OperandEntry (entry_), Chain (chain_.state()) and ComputeOutcome, this handler has to follow. The per-handler journal call goes away, since run() now records the command along with the entered entries and the written lines. I also split the sheet write into writeFirstOperandLine and writeFunctionLine, as operatorKey now does for "=".

The order of the steps stays the same. The error flag is still checked before writing and cleared before the reset, and the move to operand 2 and lockEntry still happen only when there is no error. A ZeroResult still neither marks functionResultShown nor fails. Tests should pin these down: a function on operand 1 moves entry to operand 2 and locks it; a zero result leaves functionResultShown false; an overflow resets with the overflow text; the sheet lines written match the earlier output.